The chat latency benchmark does not tell us what we need to know. It reports the time to the first streamed token against a loopback server, but nothing in the run shows how much of that time is the server's own cost. It also measures only one small index of 2,000 chunks built through the real embedder, so we cannot see how first-token latency grows with index size. We want a run that compares chat to the bare streamed request, covers indexes of realistic sizes up to a million chunks, reports peak memory, and leaves no files behind.

Every benchmark in the file but BM_SystemPrompt now builds its own static Fixture. The constructor makes a temporary folder, writes a model with make_model_dir.py, and embeds and inserts `stored_chunks` texts through insert_chunk, one commit per chunk. The Fixtures are heap-allocated statics that are never destroyed, so their temporary folders stay on disk. BM_ChatFirstToken uses 2,000 chunks. BM_ModelLoad, BM_StoreLoad2000 and BM_SystemPrompt time the parts of the overhead one at a time. That gives a first-token number with nothing to compare it against in the same run, and pieces that do not add up to it. The model load is also probably warm after the first iteration, because a model cache sits behind create_embedder.

The number I want is the gap between chat_command's first token and the same streamed request sent straight to the server. BM_ServerAlone does this. It builds the messages with build_system_prompt and build_chat_messages, with no context, then calls chat_completion_stream and records when the first token arrives. For a report that puts the two side by side, I plan to pass a reporter (bench::RatioReporter, in a header of its own) pairs of benchmark names. That needs a custom main instead of BENCHMARK_MAIN. The same main is where the one shared scratch object gets created, and deleted after the run, which removes the folder.

Scale is the second problem. Embedding and inserting a million chunks through the real pipeline would take far too long. Search cost depends on the vector length and the row count, not on what the vectors mean, so I write the index directly through SQLite instead. I first call open_vector_store once so the schema exists. Then, inside one transaction, I insert random unit vectors of the model's dimension and texts of about 300 bytes of mixed Japanese and ASCII, with file_path and chunk_index that look like real documents. I find the dimension by embedding one query at start-up. The hard-coded INSERT statements rely on the column order of chunks and embeddings, so I still need to check that against the store's schema. Each index file is written once per size and reused. QUORVEL_BENCH_MODEL_DIR lets someone measure a real model's shape; without it a small model is generated as before.

The app state for each size lives in a map, but I clear the map before building a new size, so only one large index is in memory at a time and peak RSS stays meaningful. getrusage's ru_maxrss is in kilobytes on Linux, so I divide by 1024 to get MB. Every turn uses a session id from a process-wide atomic, so ids stay unique across repetitions and each turn is a first turn. After each iteration I erase the session with timing paused, so the state does not grow across iterations.

BM_StartupState replaces the separate loads. It calls clear_model_cache with timing paused, then times a cold create_embedder, open_vector_store and LlmClient::create together, at 0 and 1,000,000 chunks. It uses only three iterations because the large index is expensive to load. Dropping the embedder and store happens with timing paused, since teardown is not part of start-up. BM_SystemPrompt goes away, because its cost is already inside both sides of the comparison.

BM_SaveAfterTurn stops borrowing a chat fixture. It uses its own history folder under the scratch root and saves a local Conversation, so it no longer touches app.sessions or takes the state mutex. For checking the results, the main thing to confirm is that ServerAlone and ChatFirstToken with rag off are close. The remaining gap should grow with chunk count only when useRag is on. And the temporary folder should be gone after exit.